When a script runs `template` with a template that does not exist, or with an object that is not a template (a container, for instance), it should fail that line. It should exit with status 1, print an error starting with "template: ", and create no user. A script must not carry on as if the user had been made.

Today the command host treats a snap-in's -1 answer as success. Create, rename, move and delete all return `CommandResult::Ok()` on -1. When the snap-in shows nothing, the script just continues, believing the action was done. I'll count what the person meets during a run: message boxes, and modal dialogs through `ScriptDriver::NextAction`. Each command compares that count before and after its message. A refusal the person saw stays Ok, because scripts have always read it as the person's own answer. A silent refusal becomes an error naming what was refused. I won't make every -1 an error, because that would break scripts that rely on a cancelled dialog.

The `template` path probably hits the same silent refusal, so I still need to check how it builds the user and where it reports failure. The test should cover both bad inputs, a missing template and a plain container. For each it should check status 1, an error that begins with "error | 1 | template: ", and that `ls Sales.Corp` shows no Anna afterwards.